The app-status manager tests run against a hand-written configuration stub that records each setter call as its own string and answers the poll interval, the enabled flag and the host with fixed values. That stub can drift from the real configuration manager. It never shows which keys and values are actually stored and logged, and it cannot catch a difference in how "enabled" follows the disabled time. The tests should run against the real configuration manager on a first-launch store and check the changes it really makes, in order, together with the delegate's calls.

Today the fixture holds a RecordingConfig derived from StubConfigManager. Its getters return atomics (pollInterval starting at 10, enabled starting at true) and a fixed host. Its setters push strings like "disabled 0.000000" or "handlers 0" into a list. The FakeStatusDelegate holds a raw pointer to that config and records "updated …" and "feed …" into the same list, which is how the ordering test interleaves the two. So the tests only prove that the manager calls certain setters in a certain order on a fake. They do not prove what BLQConfigManager stores, how it formats values, or that isBrindlecueEnabled really flips when the disabled time changes.

I want to build a real BLQConfigManager in SetUp from testsupport::firstLaunchConfigStore() and a BLQHTTPAPIEndpoints. I'll read its changes back from the "Config: Setting <KEY> with value: <v>" lines it already writes to the logger. The logs member is declared before config and installed in its initializer, so the recording logger is in place before the manager exists. For ordering against the delegate, I'll make the delegate a BLQILoggable that logs "Delegate: …" lines into the same logger. A helper, applied(), collects both kinds of line in order and strips the 16-character "Config: Setting " prefix. This avoids a second recording path and keeps a single timeline.

Knobs the stub exposed directly become real setter calls. Disabling uses setSDKDisabledTime(-1) and re-enabling uses setSDKDisabledTime(0). The server interval uses setAppStatusPollInterval(3) and then 0. The default cap of 10 now has to come from the first-launch defaults, and the PollsDouble gaps still expect the cap at 10. The fetcher stops asserting the host, because the real host is now the configured default rather than a test string. The fetcher still fails unless a document is set.

The ordering test now expects concrete keys and values: SDK_DISABLED_TIME 0, SUPERTAG_LEVEL all, POLL_INTERVAL 30, LOG_HANDLERS [], the delegate's feed line, DISABLECODES [], PRIORITYCODES [8102], ALIVE_HOST, DEBUG_LOG_LEVEL trace (level 0), LAST_APPSTATUS_FETCH_TIME at 2026-01-01T00:00:01.000Z on the virtual clock after one second, and then "Delegate: updated tok". For the edge-case test, I'll first set disabled codes to {8051} and the log level to warning, then clear the logs. A model with priority_loglines [1, 2], an empty host, an empty feed stamp and log_level 7 should yield only DISABLECODES [] (the absent list is written as empty), PRIORITYCODES [1, 2] and the fetch stamp. The getter should still report warning, so the invalid level is pinned as ignored and the empty host and feed are pinned as skipped. With no delegate set, no delegate lines appear.

The separate handler test goes away. The "fetch fails, nothing applied" part folds into the polling test by asserting that applied() is empty after 45 seconds of failures. I'm dropping the orphan-handler and direct handleAppStatusSuccess checks. They probably deserve a look to see whether coverage elsewhere still exists.

This test now owns the exact key order and values, so some overlapping assertions elsewhere can be trimmed: the first and last "Config: Setting" line checks in the integration test, and a few config-manager and websocket-fetcher checks. I still need to verify that what remains there covers what those files are responsible for. One risk is that the fetch-time string depends on the virtual clock starting at 2026-01-01, which I'll confirm in Clock::useVirtual before relying on it.